The loader brings up the built-in language model at startup, but the context data file is never opened. Its pair scores therefore never reach conversion. If the file is present, it should load at startup. A missing or unreadable file should be logged and leave no context model, without breaking startup.

startUp builds the macro table and calls reloadBuiltInModel, which resolves a path, opens the built-in table and logs the outcome. Nothing does the same for the context file, so contextModel_ is never set. I'll add a sibling reload method next to reloadBuiltInModel and call it right after it. The method first resets contextModel_ and returns quietly when dataFilePath(kContextDataFile) is empty. It then opens a fresh ContextLM and only assigns it to contextModel_ once open succeeds. A failed open logs a warning and leaves the model null. Building into a local and then moving it in means callers never see a half-opened model.

ContextLM::open is also being made cheap: it stops validating the whole file and checks ranges lazily, so opening at startup shouldn't cost much. Whether reloadIfChanged should also reload the context file still needs a look. Tests should cover three cases: startup with a valid file yields a model, startup with a missing path yields none, and startup with a corrupt file yields none while the built-in model still loads.